The comment above the whole-bytes check in ReadTiffLayout is split into two loose remarks. One explains which images the program's own conversion reads and the other explains the byte rule for tiles, so the tile rule reads as unrelated. Merge them so a reader sees why tiles must end on a byte.

Right now the comment says that only whole unsigned, interleaved samples go through the program's own conversion and that libtiff's RGBA reader takes or refuses the rest. A separate sentence follows, saying tiles are copied into rows by whole bytes, so a tile's row of packed samples must end on a byte. The code below it computes WholeBytes as true for untiled images, or when TIFFTAG_TILEWIDTH reads back and TileWidth times Bits times Samples is a multiple of 8. That check is one more condition for the program's own path, but the split comment hides that link.

I'm folding the tile remark into a parenthetical on "own conversion", so the byte rule is stated as a property of that path. This is a comment-only edit. The WholeBytes expression, the TIFFGetField call and the routing stay the same, so no test needs to change. At most I'd confirm the tiled-but-unaligned case still goes to the RGBA reader.